Taking input from the queue can misbehave when working out where an input goes runs window procedures. Those procedures can run their own message loops, and those loops take inputs from the same queue. When control comes back, the outer loop still trusts the position it had, so it can remove or hand out the wrong input, skip one, or deliver one twice. Each input should be delivered exactly once, in order, to the right window, even when routing it causes nested loops to consume other inputs in the meantime.

Today TakeInput walks the inputs deque by index. For each entry it calls Address, which may run window procedures. If Address fails, the entry is treated as used up: FollowAlt runs and the entry is erased at index i. If Address succeeds and Passes rejects the result under the filter, i advances. Otherwise the entry is copied, erased at i, and handed out. The trouble is that a window procedure inside Address can pump its own loop and call TakeInput again. That can erase or add entries, so after Address returns, inputs[i] may be a different input, or i may be past the end. Erasing by index then removes the wrong input, and reading inputs[i] again after Address may read something unrelated.

The fix is to give every input an identity that stays the same while the deque changes. I add a serial counter, nextSerial, and set it in QueueInput. Text events are split into one input per character, so after each push_back the serial must advance again so that each character gets its own. TakeInput then copies the entry before calling Address and works only from that copy. After Address, it removes the entry by searching for its serial instead of using i. I considered keeping a generation counter and restarting whenever it changed. Removing by identity is more direct and tells me exactly whether my input is still there.

If Remove finds nothing, a nested loop has already taken the input. I restart the scan from zero, because indices before i may also have shifted. The copy also fixes the "used up" path: that path now removes by serial too, and it now calls FollowAlt only after a successful removal, so Alt tracking is not applied twice. Unaddressed inputs then continue the scan at the same i, which is right because an element was removed. When the filter rejects an input, i simply advances, as before. Address may have changed the queue in that case as well, which could shift later entries. Any input skipped that way stays queued and is found on a later call, so nothing is lost.

A test should have a window procedure reached through Address take an input in a nested loop. It should then check that the outer call neither hands out nor drops the wrong input, that no input is delivered twice, and that multi-character text still yields distinct, ordered inputs.